The save-time check for a word line (tabs, characters the file cannot hold, a bad lesson number) is buried inside the whole-file save check. Importing words needs to judge single lines the same way and describe what is wrong, so rejected rows can be named consistently.

Today checkBeforeSave walks the word-list text line by line and does everything inline. It returns Tab at the first tab, or BadCharacter for a surrogate or an unencodable character (naming a full pair when there is one), and then BadLesson when lessonNumber is negative, skipping empty and "##" lines. saveProblemMessage builds the whole message, prefix "La Riga numero N" included. Other code, probably the reworked import path in the exchange code, needs the per-line verdict and its wording without the save context. Copying the loop there would let the two drift apart. So I declare lineProblem(line, lineNumber) and lineProblemText(problem), and make checkBeforeSave call lineProblem.

lineProblem must still let empty and "##" lines through the lesson check while still scanning them for tabs and bad characters. That keeps the order of verdicts checkBeforeSave had. lineProblemText returns only the part after "La Riga numero N ", so callers add their own prefix. I also add a Brackets kind to SaveProblem. lineProblem never returns it, so where it is detected and worded still needs writing. Tests should pin down that checkBeforeSave gives the same verdicts and line numbers as before, that a non-BMP character is named whole, and that "##" lines skip the lesson check.